A simulated endpoint's effect lists are spread over three separate fields: the default effects, a per-category map, and the raw-mode effects. This makes endpoints awkward to describe, so tests have to reach into several places. Endpoints should describe every effect list in one uniform way, keyed by category and raw mode. The consumer-microphone check program must be updated to match.

Today this check program builds its "Consumer Microphone" endpoint with the default effects field holding AEC (on) and AGC (off), and a category_effects map that gives Communications an empty list. With the endpoint description now holding every effect list in one lists field, the old effects and category_effects members are gone, so this initializer no longer compiles. I rewrite it as two entries. The first has no category and carries AEC and AGC. The second names AudioCategory_Communications and sets no effects. That second entry matters: it keeps the meaning that communications streams see an explicitly empty list rather than falling back to the defaults. I should still confirm that the simulator treats an entry with only a category as an empty list.

Designated initializers must follow declaration order, so .name comes before .lists here, the same order the other tests use. Nothing else in this program changes. The query of "{0.0.1.00000000}.{package-consumer}" and the checks on the report stay as they are, and they check that the behaviour still holds.